The project and form file dialogs always open with no starting folder. Users have to browse back to their project folder every time they open or save a project or form. The dialogs should open in the current project's folder. With no project open, they should open in the folder of the file chosen most recently.

OpenProject and SaveProjectAs call ui_.ChooseOpenFile and ui_.ChooseSaveFile directly. Each passes a request whose fourth field is an empty string, and the form commands do the same. That field is probably the initial directory, so every dialog starts wherever the platform chooses. The fix belongs in one place, not in every call site. I'll route all four dialogs through one helper, ChooseFile. It fills the starting folder only when the request leaves it empty, picks open or save by a flag, and records the parent folder of any path the user picks. A separate DialogFolder prefers the parent of state_.project_path and falls back to that remembered folder.

There are edge cases. Before any project or pick, both sources are empty, so the dialog behaves as it does now. A cancelled dialog must not overwrite the remembered folder. Tests should pin down three things: with a project path set, a form dialog starts in the project's folder; with no project, a second dialog starts where the previous pick was; and a cancelled dialog leaves the folder unchanged.